When a WebSocket connection is reading, the socket pulls everything the kernel has buffered into process memory, with no cap. That can be tens of megabytes per connection once the TCP receive window has grown, which is wasteful and leaves the frame reader far behind what is already in memory. Memory use per connection should stay small and bounded while data still flows normally.

Right now the constructor never sets a read buffer size on the socket, so it starts out unlimited. `updateReading` toggles between 1 and 0: 1 to stop pulling from the kernel when we pause, and 0 to lift the limit when reading resumes. A read buffer size of 0 in Qt means unbounded. So whenever we are reading, QTcpSocket drains everything the kernel holds into its internal buffer before the frame reader gets to it, and that can be huge once the receive window has grown. The fix is to use a fixed cap, a megabyte, in both places: set it in the constructor right after reparenting, and use it instead of 0 in `updateReading`. The one-byte pause stays as is.

A megabyte is well above `smallFrameBytes`, so small frames still arrive in one read. Larger frames will take several readyRead rounds, so I should check that `onReadyRead` copes with a frame header or payload split across reads. It probably already does, since TCP splits data anyway. The comment that explains 0 as "lifts the limit" needs rewording. A test should send more than a megabyte quickly and check that `bytesAvailable` never goes past the cap, and that a large message still arrives whole.